The refusal request list handles finished requests badly. Once a request is done, the member it was matched to disappears from its row, so a clerk can no longer see who it concerned. Which rows get a check box is also wrong: a box should appear only on requests still being worked (status 1 or 2), never on finished ones. Separately, other screens need to know, for a list of phone numbers, which ones belong to someone who refused advertising, whether through their member record or through a refusal request on file. That answer matters so that those people are not messaged.

Today `QueryRequests` builds one request row per `requestCode` and marks it `checkable` when the status is between 0 and 2. For any other status it drops every joined member before looking at them, because the member step bails out on `status < 0 || status > 2` as well as on an empty member column. Extra member rows are always `checkable = true`. So a completed request shows no member at all, and a status-0 request still gets a box even though nobody is working on it.

I want to split two things that the current condition mixes together: whether the member is shown, and whether it can be ticked. I'll compute one `open` flag, status 1 or 2, and use it for both the request row's `checkable` and the extra member rows. The member step then skips only when there is no member (`c[11]` empty). Finished requests keep their member and show no box. The smsFlag filter and the rest of the matching carry on as before. The header comment on `RefusalRow::checkable` has to say "open (status 1 or 2)" instead of "statuses 0 to 2". The dialog test should pin this down: after Apply completes request A, its row reads 완료, and the member cell is no longer a check cell.

The second need is a lookup from phones to "refused". I could reuse the list query, but that one is bound to a period and a status filter, and it only joins active members. What I need is different. A number counts as refused if any member's mobile matches it with bit 4096 set in `mem_apply`, or if a refusal request of any status was made from it. Both stored numbers are masked with '*', so SQL cannot compare them whole. I'll narrow in SQL on the last four digits, which stay unmasked, using `RIGHT(RTRIM(REPLACE(col,'*','')),4)`. Then I unmask each hit with `Restored` (`mem_cel` with `mem_key4`, `sr_rnumber` with `sr_key2`), reduce it to digits, and compare whole numbers in memory through a `std::set`. Only the digit tails, taken from `GetNumberOnlyString`, go into the statement text.

On edge cases: the result vector is first filled with false, one entry per phone, so the caller can index it in parallel. Phones with fewer than four digits add no tail, and if no tails remain at all I return true straight away with nothing refused. Tails are sent in chunks of 500 per statement so the `IN` list stays bounded, which needs `<algorithm>` for `std::min`. A phone that reduces to no digits is never reported as refused. If either query fails, I log the database error, fill the failure notice at level 1, and return false. No number can be vouched for in that case, and the caller has to stop rather than treat everyone as allowed.

Each returned row is checked for at least two columns before it is restored, so a short row cannot break the loop. Duplicate tails in the list only repeat work. They don't change the answer.

Callers, probably the SMS send path, still need a look to wire this in. A test should cover a member refusing through the bit, a former member, a number known only from a masked request, a near-miss that shares the last four digits but differs elsewhere, and the failure path.